Skinned menus draw a few things in the wrong place. In popups, an item's shortcut keys do not sit on the same line as its caption, and they end up in the wrong spot once the extra line is enabled. On the menu bar of an MDI application, top items can lose their skinned look or pick up the wrong skin, because the owning form's skin is used instead of the MDI one. Popup text and keys should both sit centred in their row, with the keys ending just before the item's right edge. Top items should follow the MDI skin whenever there is one.

In DrawItem the caption flags combine DT_SINGLELINE with DT_VCENTER, DT_EXPANDTABS, DT_NOCLIP and DT_HIDEPREFIX. A caption that starts with '\x08' adds DT_RIGHT, gets its first character dropped and gets padding spaces appended. The same flags word probably also drives the shortcut text. DT_VCENTER centres a single line inside whatever rectangle it is given, so if the text rectangle is already positioned for the row, the text gets placed a second time. That would explain why the keys drift off the caption's line, worst when the extra line changes the geometry. I plan to drop DT_VCENTER and leave vertical placement to the rectangle. I still need to confirm that the rectangle passed to the draw call really is centred for the row before relying on that.

In DrawTopItem, the provider currently always comes from the item's parent menu: GetParentMenu, then GetOwnerForm, then GetSkinProvider. Under MDI the menu bar can belong to a child form, and that lookup fails or finds the wrong provider. I will try MDISkinProvider() first and fall back to the owner-form chain only when it returns nullptr. That keeps non-MDI forms working unchanged. The early return for a missing provider or an empty rect stays as it is.

Alongside this, MeasureTopItem loses its fixed padding and no longer strips the mnemonic, so widths match the plain text width. The tests should pin down three things. A top item's measured width equals TextWidth of its caption plus keys, and a larger requested width is kept. Its height is SM_CYMENU minus one. With the extra line on, a popup item's keys share the caption's top row and end 8 pixels before the right edge.